When the configured group or user name contains capital letters, the client handles the server's commands inconsistently. The dispatch lower-cases the names it receives, but some commands compare them with the configured names exactly as written. A kick-out notice or a peer-info query for such an identity is never recognised as addressed to us, while an over-point notice is. Every command should match the same identity the same way, however the names are capitalised. The file's header should also say where the check on who sent a command is now made.

Right now the dispatch hands these handlers names it has already lower-cased, and each handler compares them in its own way. RxServerKickMeOut compares with SameText against GetGroupName() and GetUserName() as they stand. ProcessOverPoint lowers the configured names first. ProcessRequestPeerInfoByName lowers the queried names and compares them with the configured names unchanged. So if the configured identity is "Office" or "Alice", the over-point notice matches but a kick-out or a name query for that identity does not. The kick-out notice is then ignored, and the query never counts as being about us. The file's header comment even says the configured names are compared "as they stand". That describes how the mismatch happens; it is not a rule the code should keep.

I want one comparison that every command uses, so I'll add a small helper in the anonymous namespace next to Lowered, SameName(received, configured). It returns false if either side is null, and otherwise compares Lowered(configured) with the received text. The received side arrives lower-cased from the dispatch, so only the configured side needs lowering. ProcessOverPoint already did exactly this inline, along with its own null checks on group and user. Moving that into the helper keeps its behaviour and gives the other two handlers the same rule. In ProcessRequestPeerInfoByName the queried names are lowered locally already, so I pass their c_str() and leave that lowering alone. The null check matters because RxServerKickMeOut goes straight to the comparison without checking group and user first.

The second part concerns who may send a command. The sender rule declared in SenderRule.h now classifies the last sender and keeps commands away from handlers when they come from the wrong place. The other handler files are dropping their own per-handler gates as well, IntroductionFromOwnServer for one. ProcessTM_KickOffYou had a FromOwnServer() guard with a warning log. Under the central rule that guard repeats a check made earlier, so I'll remove it. I'll keep the FromOwnServer() calls in RxServerKickMeOut and ProcessOverPoint for now, and ProcessRequestPeerInfoByName still branches on FromOwnServer() because it treats the own server differently from other senders as part of its job. The header should say this: the sender rule lets none of these commands through from anyone else, and where an operation tells senders apart itself, that is part of what it does. I still need to confirm that the rule for the TM kick-out message really allows only the own server. Otherwise removing the local guard would loosen what is accepted.

Edge cases: a null configured name gives false instead of crashing inside Lowered. An empty configured name only matches an empty received name, which the dispatch has probably already rejected. Names that are entirely lower-case behave as before in all three handlers. The remaining flag, dupIP, dupPort and dupRegSrvID checks in RxServerKickMeOut stay exactly as they are.

I'm not changing the wire format or the dispatch. The change is limited to the comparison and the removed guard. Other uses of SameText in this file, if there are any, should be checked to see whether they compare received names with configured ones and need SameName too.

Tests should set up a configuration with capitals in both names and check three things. A kick-out notice from the own server with the lower-cased names is acted on. A peer-info query by those names reaches the own-identity path. An over-point notice still matches. The same messages with a different user must still be ignored, and a null group or user must not crash. A TM kick-out arriving from a stranger should be refused by the sender rule and never reach the status change.